A save can be killed at any moment, for example by SIGKILL in the middle of writing a large image. Each time, the target file must be left as the old version or the complete new one. It must never be truncated, and no leftover temporary file should stay next to it. Writing through an image destination should follow the same crash-safe path the rest of the app uses, so these guarantees hold everywhere.

Today CGImageDestinationFinalize writes file targets itself with QSaveFile. It opens, writes, cancels on a short write, and commits, and each failure goes through a local fail lambda that builds "could not write “name”: why". QSaveFile's commit renames the file, but I can't be sure it flushes the data to disk or cleans up after a hard kill in a way that matches the other save paths. The new kill-at-random-moments test is probably checking these exact things. I'd rather have one atomic writer in a shared helper, imaging::writeFileAtomically from atomicfile.h, than keep a second variant here. That helper and its header still need to be added or checked.

Finalize calls the helper with the path, the bytes and a QString for the reason. It keeps the same failure message, with the name taken from QFileInfo(d->path).fileName(), and the in-memory data branch stays as it is. The QSaveFile include goes away. A test should kill a save at random moments and then check that the target either decodes fully with its metadata or matches the old file, and that the folder has no stray files.